Two things are missing today. After a support mail is sent, the support page keeps its sender, subject and body. While the antivirus scanner runs, the main window stays on screen. The page should be emptied after sending, and the window should hide during the scan and come back afterwards. Tests need to be able to observe both.

The window-services interface is getting two new hooks. One empties the support message, with a default body that does nothing. The other hides or shows the main window around the scan, also with a do-nothing default. The Qt services override only the visibility hook. They remember whether the scan itself hid the window, so a window that was minimised or hidden at the start stays that way afterwards. The test Recorder in this header has to declare overrides for both hooks. Otherwise the core logic's calls can't be observed and would silently hit the empty defaults.

I'm adding ClearSupportMessage and SetMainWindowVisible(bool) to Recorder, and extending the kind comment with "clear-support" and "main-visible". Their bodies go in the recorder source. They record the call, and the visibility hook stores visible as 1 or 0 in the int field. Tests should pin down the order: a hide (0) before the scanner starts, a show (1) after it ends, and a clear-support only once a mail was actually sent.